Continuation lines across the firmware extractor's sources are aligned with runs of spaces, while the rest of the code indents with tabs. This mixed whitespace makes the style inconsistent and produces noisy diffs when someone's editor re-indents. The wanted outcome: continuation lines follow the project's tab convention everywhere, with no change in behaviour.

Today, wrapped lines such as the rest of the fwstart and bpstart byte tables, the memmem call inside search, the findfw declaration, the argp doc strings, the argp struct initializer and the mmap call are lined up under their opening brace or parenthesis, or indented a fixed amount, with spaces, after a single tab in the memmem and mmap calls. Lines that begin a statement use tabs. This looks like formatter output made with a spaces setting, which then clashes with the tab-indented bodies. I want each continuation line to start with as many tabs as fit, then only the spaces still needed to keep the same visual column at a tab width of 8.

The other option is to reindent continuations at a fixed depth. I am not doing that: keeping the existing alignment keeps the change purely about whitespace and easy to review. Nothing semantic changes. The byte values, the memmem length and the doc text stay the same. Because the change touches only whitespace, a test cannot tell old from new. What matters is that the build succeeds and that extracting firmware from a known driver file gives byte-identical output. The formatter configuration probably also needs a look so it stops producing spaces.